When a line is traced, the driver talks to the relay's pseudo-terminal, whose end never goes. A lost or replaced device behind it is therefore never noticed, and the line never recovers. Device loss should be watched the same way whether or not the line is traced. A pseudo-terminal that is freed and then taken again under the same name must count as a different device, not as the one still being watched.

Today `Session::StartLine` calls `WatchDevice(port)` only when there is no trace. A traced session has no watch at all, so the poller cannot close and reopen the line when the real device disappears. I plan to always watch the real port. When traced, I wrap the watch so that `Gone` and `Present` come from the device, while `DriverName` frees the relay's port and hands back the relay's end. The driver then reopens the relay, which reopens the device. The poller line test should run its lose-and-recover check both untraced and traced. A pseudo-terminal is the hard case for the watch. Once freed, the kernel may give the same number to the next `openpty`, and the new one can have the same inode and device number. A name-and-inode check would then call it the same device.

I will add a host-level test with real pseudo-terminals. It opens one, watches its slave name with `WatchDevice`, and expects `Gone()` to be `nullopt`. It then closes both ends, sleeps a little so the change time can tick, and opens another. If the name came back, `Gone()` must say "<name> is another device now". Otherwise it must say "<name> is gone: No such file or directory". The test accepts either outcome because number reuse is up to the kernel. I still need to check that the watch's identity includes something beyond inode and device number, probably the change time. The test also needs `<pty.h>`, `<unistd.h>` and `<thread>`, and probably the util library at link time.